When the store checks whether another process cut and rewrote a data file, it reopens the file by its path just to read the first header bytes. That path may by then name a different file from the one whose device, inode and size were noted, so the check can judge the wrong file. It also costs an extra open on every check. The header check should read the very file last noted on disk. Nothing should be left open once the store closes the file or drops its record.

Today `rememberDisk` stats the data file and records `diskDevice`, `diskInode` and `diskSize`. Later, `diskChange` opens `info->path` through `SafeDirectory::openFile`, preads three bytes at offset 0, closes the descriptor, and reports "was cut from … bytes and written again since (its header is gone)" if the bytes are not "CDF". The trouble is that this opens by path at check time. If the file was replaced or renamed in the meantime, the magic comes from whatever now sits at that path rather than the noted inode. Every check also pays for an open and a close.

I'll keep a descriptor on the `PointNetcdfFileInfo`, opened in `rememberDisk` alongside the stat. If a descriptor is already held but the new stat shows a different device or inode, I close it and open again, so the descriptor follows the identity being recorded. `diskChange` then just preads from that descriptor. If there is no descriptor or the read comes up short, it reports nothing, as before. I could simply reopen and compare fstat against the stored inode inside `diskChange`, but that still repeats an open on every check. Holding one descriptor is cheaper and ties the read to what was noted. One edge I need to keep in mind is that the open can fail; `diskFd` then stays -1 and the next `rememberDisk` tries again.

Holding a descriptor brings a lifetime to manage. The struct needs a `forgetDisk` that closes the descriptor and resets `diskSize`. `closeFile` must call it after `deleteNcFile`, and the destructor must call it too. Copying has to be deleted so two records never close the same descriptor. Tests should pin down three things. A file truncated and rewritten in place is still reported as having lost its header. A file that gets replaced causes a reopen instead of reading the old inode. Closing files leaks no descriptors.